Checking a report snapshot stream and playing it back do not always agree. A stream that a playback would refuse can pass the check, or the check can refuse with a different message than the playback would give. Examples include a picture that does not decode, a broken size code in a text or in a variable's value, a negative data-block size, a line to a point that is no number, and an unknown command followed by a broken page chain. The check should end exactly as a playback ends: the same refusal and message, or acceptance. Callers rely on it to predict whether a stream will play.

Today a playback goes through TQPConverter::Generate. It sets up the renderer, reads the file header, fits or builds the page index, and then plays the pages. The check does not follow that road fully, so its verdict can drift from the playback's. One concrete drift is in the coordinate reader. Coordinate reads a number and raises "Invalid number found in report file." only when std::abs(value) > kPlausible. A NaN fails that comparison, so it slips through as if it were a valid coordinate. I want the test to hold both paths to that message for a line whose target point has NaN bits.

My plan is to split the setup out of Generate into a Start step that returns whether there is a stream and a renderer. Generate and a new Check step can then share it. Check walks the pages in chain order, checking and indexing them as it goes. The chain only leads forward, so this is one pass over the stream. I don't want a separate validator that reimplements command parsing. It would drift again the moment a reader changes, and reusing the playback's own readers is what keeps the messages identical. The ordering matters too. A playback checks the whole chain before any page plays, so a fault inside a page has to be reported only once the rest of the chain proves sound. The row with an unknown command and then a misnumbered page tests this: the chain's "Unexpected code found in report file." must win in both paths.

For Coordinate I flip the test to !(std::abs(value) <= kPlausible), so NaN fails too. I move the raise into a noinline, noreturn helper, because every drawing command reads several coordinates and the hot path should stay small. The page-header read struct becomes a shared type so Check can use it as well.

The edge cases are mostly about values that only matter late. A variable's value can be set at the end of the run yet be used by a text on page 3. A size code like "abc" inside it must fail with "'abc' is not a valid floating point value" in both paths. A size code in a text whose digits I corrupt to a non-digit should refuse in both paths, with the same message. A negative data-block length should give "Stream read error". A picture whose header is damaged should refuse identically. Sound streams, one of four pages with a picture and macros and one of twelve headed pages, must simply play.

For the tests, I add a small Outcome helper. It runs either a playback onto a target that draws nothing or the check, and returns the exception message or "played". A table test builds most damaged streams from a written snapshot by patching exact byte sequences. I assert that those sequences are found first, so a format change fails loudly instead of testing nothing. Where a message is known, the playback must give it. Otherwise it must at least refuse, and the check must match the playback's result either way.

Then I add a fuzz test that seeds streams covering every kind of command: formatting codes, variables, registered and reused graphics, polygons, raw data, data streams, images and blocks. It compares the two outcomes for each mutant, with a fixed seed of 4242, and reports at most three mismatches. The count of mismatches must be zero, and the loop must exceed 100 runs. The damaged-page helpers for the headed and unknown-command streams come from a shared test header, which needs to be included.